Once a program is loaded, the editor grid shows only the source rows. Users cannot see the address each line landed at or the bytes it assembled to. That makes it hard to check the assembly or follow execution. The loaded program's address and machine code should be visible beside each source row, on demand.

The assembly commands class keeps `loaded_`, the `ProgramLayout` of the loaded program, which maps cells to lines. It keeps no record of what Load wrote into memory. Running the program can change memory, so reading the machine live would show altered bytes rather than the code that was loaded. I snapshot all `MemoryCells` values into a fixed-size array right before Load emits `loaded()`, which needs `<array>`. I then expose a const `LoadedCode()` that returns a vector of `LineCode` for each line in line order, built by the layout from that snapshot.

The follower passes this result to the editor whenever the layout changes. Rows may move afterwards, and `MoveRows` probably keeps the layout's line numbers current. The snapshot is indexed by address, so it does not need adjusting. A test should pin down that the code reported after a run still matches what was loaded. It should also check that reserved DB cells come through unchanged, and that lines with no cells are omitted.